The tests for the Saturix test table "Data\sin.dat" only check that the reader and the editor's set-up entries stop once the file is a little longer than they need. A reader that reads somewhat past the table, or the whole file, would still pass. The check should be as strict as the one for the pulse oximeter files: a huge file that begins with the table must be read only as far as the table goes, and at once. Otherwise reading too far goes unnoticed.

Today both sin.dat cases in TheTestTableAndThePulseOximeterListsEndAtOnce pass a size to kvtest::expectEveryReaderEndsAtOnce: testsEnd (76 records of Tsatinstr::Size) for the test reader and tableEnd (120 records) for the editor's set-up entries. With no content given, the file is apparently built around that size, a little longer than what the reader should take, like the Defira test's "one byte longer than the table". So a reader that reads a few extra bytes, or reads a small file whole, still ends in time, and the test does not show that the reader stops where the table ends.

I want the same form the pulse oximeter cases already use: a largest size of 0, which the neighbouring comment reads as "no largest size", plus the bytes the file begins with, and a terabyte after them. For that I need the table itself as content. I will build it with a helper such as testTable(); I still need to check whether one exists here or has to be written to lay out the records. Once the largest size is gone, testsEnd and tableEnd have no use and go away. The file's opening comment should then speak of a table file far longer than the table, not just a longer one.

The test has to show that the tests reader still yields the expected tests and the editor still fills its set-up entries from a terabyte-long file. A read past the table would then not end in time, so any over-read fails the test instead of slipping through.